The rename wizard's first page cannot be translated. Its title, intro text, radio buttons, filename label and closing hint are built as fixed literals, so a translated build still shows them in English. When the filename check fails, the error box shows the raw message from the core. That message does not go through the same translation as the window's other core messages. The page should show translated text wherever a translation exists, and its filename error should match the wording used elsewhere in the window, so that a localized UI is consistent from start to finish.

Right now CWizard1 builds every visible string with QStringLiteral or a bare string passed to WizardText. None of it reaches the translator, so lupdate never collects it and nothing can replace it at runtime. The same is true on the other wizard pages and in the extension dialog, and those are being converted in the same pass. Wrapping each literal in tr() under the class context is the obvious fix. I need to check that WizardText accepts a QString, since it now receives tr() results instead of plain char literals. The mnemonics (&c, &s, &F) go inside the source strings, so translators can move them.

validatePage is the harder part. It calls CheckWizardFilename and shows whatever std::string comes back, converted with fromStdString. That text comes from the core, so it never passes through the translator. I could try translating the returned string as it stands, but the core's wording is not a stable source key. Instead I'll treat a non-empty result only as a "reject" signal. The function has one failure reason, so I'll show kEnterFilenameMessage translated under the "CoreMessage" context through QCoreApplication::translate. That reuses the wording and the translation entry the main window already uses for core messages. kEnterFilenameMessage is defined elsewhere, probably in the core-texts header the main frame now includes. I need to confirm that it is a plain const char* registered for extraction in that context. I also need QCoreApplication included here. The downside is that if CheckWizardFilename ever gains a second failure reason, this page will hide it, so I'll note that in a comment.

The behaviour stays the same otherwise. A valid name returns true, an invalid one shows a critical box titled "Tessel" and returns false. A test should confirm that an empty or invalid filename still blocks Next. It should also check that the box text equals the CoreMessage translation of kEnterFilenameMessage, which is the English text when no translator is loaded, and that a valid name passes.